On a fully populated bus of 256 modules, the answer to the periodic status request keeps the line busy for several seconds. Each module's status frame arrives before the port has seen enough silence to go idle. A transaction started in that window currently fails: bus allocation gives up after 5 seconds, even though the bus is online and healthy. A request issued during such a status burst should wait until the line is quiet and then go out and get its reply, with no error and no offline report. Clients of large installations should not see spurious failures.

Today a transaction has to allocate the bus before it can send, and allocation only succeeds once the receive side has fallen idle. The port treats the line as idle after a stretch of silence, about 50 ms. `ComBusPortLimits::allocateMs` bounds that wait at 5000 ms, and after that `AllocateBus` gives up. On a full bus the status answers come back to back, closer together than the idle threshold, so the port never reaches `RX_IDLE` for roughly 9 seconds. A request that lands at the start of that burst therefore times out even though nothing is wrong with the bus.

The code hints at two other fixes, and I reject both. Shortening the idle gap is not an option, because the gap is what keeps us from sending into a frame that is still arriving. Letting a request squeeze in between status frames has the same problem. The cheapest correct fix is to make the allocation bound comfortably longer than the worst-case burst. I'll raise `allocateMs` to 30000, which leaves headroom over the roughly 9 s burst without making a truly stuck port hang indefinitely. The other limits stay as they are: `syncMs`, `transactIdleMs`, and the 4000 ms `busOnlineAfterCtsMs`. I need to confirm that no caller layers its own shorter deadline on top of `Transact`. If one does, the longer allocation bound would not help, so that still needs a look.

The test drives the fake clock. It opens the port and waits for `RX_IDLE`, then starts `Transact` asynchronously. It then injects a checksummed status frame every 40 ms for 12 simulated seconds, which is longer than both the old 5 s bound and the real ~9 s burst. Each frame is distributed the way the engine's distribution thread would do it. During the burst the test asserts two things: the PC sent zero bytes and the future is not ready, so the request neither went into a busy line nor failed.

After the burst the test advances the clock until the future completes. It then asserts `BUS_OK`, checks that the reply matches the 20-byte type reply the responder returns for the 12-byte request, and verifies that the log never recorded `reason[Offline]`. Together these pin down that the bus stays online while the request waits.